When a user is still typing in a grid cell and then presses a dialog button (OK, a row command) or closes the table editor, the half-typed text can be lost. It should be written into the grid first, so that nothing typed gets dropped. The app_state header also needs to be included from its new place under core.

The grid view already knows whether a cell editor is open through Is_Editing(), but it offers no way for the surrounding dialog to end the edit and keep its text. The shared table editor dialog has a Commit_Edits step that every button and command calls first. That step needs a grid-level operation: if an editor is open on the current index, push its contents into the model with commitData and then close it. I close it with NoHint so focus and selection do not move, which matters because the row commands work on the current cell right after this. I look up the editor with indexWidget(currentIndex()). If Is_Editing is true but no widget is found there, the operation should do nothing instead of crashing.

I could have had each dialog poke at the delegate itself. Putting the logic in GridView keeps that logic in one place for every table. The include path also moves from app/ to core/app_state.h to match the relocation.

A test should type into a cell without leaving it, click OK, and check that the saved file holds the typed text.